The notice tests carry small bits of clutter that make them harder to read. One helper callback exists only to forward to another with the same arguments. One test stores a tooltip count in a local variable just to assert on it on the next line. I want these tidied so the tests say what they check directly, with no change to what they verify.

Right now `collectAnyTooltip` is a callback that does nothing but call `collectTooltip` with the same window and LPARAM. The tray test passes it to `EnumWindows` to gather tooltips from every top-level window. The name hints that it would widen the search beyond what `collectTooltip` accepts, but the body adds no behaviour. A reader then has to open both functions to learn they are identical. I'll delete the wrapper and give `collectTooltip` to `EnumWindows` directly. It already has the `BOOL CALLBACK (HWND, LPARAM)` signature, so the call compiles unchanged, and the "everywhere" scope still comes from `EnumWindows` itself. I should search the file, and probably the rest of the tests, for other callers of `collectAnyTooltip` before removing it.

The replacement test assigns `visibleTooltips().size()` to `balloons` only to compare it against 1 on the next line. Putting the call inside `EXPECT_EQ` keeps the same comparison and the "never more than one" message, and drops a name that adds nothing. No new test is needed. The existing assertions must keep passing exactly as they do now: one visible tooltip after a second check, and the tray balloon text found through enumeration.